The flag bits in the register panel are silent for screen reader users. Each bit announces its name, such as "Flag Z", but not whether it is set or clear, so a blind user cannot read the flags or confirm that a toggle took effect. Each flag should report its current state, Set or Clear, and keep it correct when the program changes it, when the user toggles it, and when the panel first appears.

Right now each flag label gets a fixed accessible name from FlagName(i) and shows "0" or "1" as its text. ShowFlags rewrites that text from m.Flags, but nothing tells assistive tech what the digit means. ToggleFlag flips the label text on its own, by comparing it to "0", and then XORs the bit into m.Flags. That means two routines each keep the label in step. I want the state exposed as the accessible description, leaving the name as "Flag Z". Putting the value into the name would change what the control is called every time it flips. The status bar labels elsewhere are moving the same way: their fixed role goes into the description and the live content stays as the name. Each label starts with "Clear", matching the initial "0", and ShowFlags sets "Set" or "Clear" from the bit. It only writes when the value differs, which avoids needless accessibility events, just as the text update already does.

Rather than teach ToggleFlag to update the description as well, I'll have it flip m.Flags and then call ShowFlags. That gives one path from the model to the label. The rest of ToggleFlag stays as it is: clearing History, updating the hex box, and the logic after that. The existing space-key test should also check that the description reads "Set" after the first toggle and "Clear" after the second, and that focus stays on the label.